Report pagination currently depends on the machine it runs on. The layout resolution is taken from the primary screen's logical DPI, so the same report on a 96 DPI desktop and on a scaled (e.g. 120 or 144 DPI) display gets different page sizes in pixels and breaks pages in different places. We want reports to lay out identically everywhere, at a fixed 96 dots per inch, so page counts and page breaks are reproducible across machines and in tests. Embedded pictures must still come out at their intended physical size.

Right now `defaultLayoutDpi()` returns 96 when `Qt::AA_Use96Dpi` is set. Otherwise it returns the rounded `logicalDotsPerInchY()` of the primary screen, and 96 only as a fallback. `PrepareReport` stores that value in `layoutDpi` and derives the millimetre factor and the paper size from it. So the paper's pixel size, and with it every page break, follows the screen. Meanwhile `makeDocument` creates a `QTextDocument` without a paint device, so its layout falls back to screen metrics for fonts and images. Even if I simply hard-coded `layoutDpi` to 96, the documents would still measure text at the screen resolution and the pages would not match.

I'll fix the layout resolution as a constant 96. I'll also give every report document a paint device whose resolution is exactly that: a static 1×1 `QImage` with dots-per-metre set from 96/0.0254, attached through `documentLayout()->setPaintDevice`. Text is then measured against a 96 DPI device on every machine. A static image is cheap, and it avoids per-document allocation. An image is preferable to a printer or a widget, since neither is available headless or reliably sized.

Pictures are the awkward part. `QTextDocument` reads the `width`/`height` of an `<img>` as screen logical pixels and scales them to the paint device. If I wrote layout-pixel sizes straight into the HTML, images would shrink or grow by screenDpi/96 on scaled displays. So I'll keep the screen lookup, renamed to `screenDpi()` so it no longer suggests it drives layout. I'll compute `imageScale = screenDpi() / kLayoutDpi` in `PrepareReport`, and have `writeImage` multiply both dimensions by it. The conversion back then lands on the intended layout size. With `AA_Use96Dpi` or no screen, the scale is 1 and nothing changes. I still need to check whether any other place emits sizes that `QTextDocument` interprets in screen units, such as table widths or backgrounds. Rendering or printing code that assumed `layoutDpi` could vary also needs a look.

A test should show that with a screen DPI other than 96, the paper size in pixels and the page count match the 96 DPI run. It should also show that an image given a size in millimetres occupies the same layout rectangle regardless of screen DPI. At 96 DPI, the emitted HTML sizes must equal the unscaled values.